The colour window's right-click menu offers nothing about copy formats or contrast. A user can't choose how a colour is written when it is copied. There is no way to nudge a colour pair so it meets the AA or AAA contrast levels, and no way to show or hide the contrast read-out. Users who paste colours into CSS, code or design tools want the notation they need. Users checking accessibility want a quick fix for a failing pair. The menu should offer these choices, with the current copy format and the contrast-display setting marked.

Today the View submenu holds only the keep-in-screen and middle-click-closes checks. buildRightClickMenu takes over a skin menu and a language menu and places View, Skin and Language between separators. The command side is getting new numbers: copy formats 400 to 406, AA and AAA contrast fixes at 410 and 411, and a show-contrast toggle at 420. It is also getting new actions for them. The menu builder has to emit items with exactly those commands, or nothing reaches the decision code.

I'll put the show-contrast toggle in the View submenu as another checked item driven by a new showContrast field in Checks. That field defaults to true, so any caller that builds Checks with three values still compiles. Contrast gets its own small submenu with the AA and AAA fix items. Nothing in it depends on state, so it can be built inside buildRightClickMenu. Copy As is different because the dialog has to re-check it when the format changes, much as it does with the skin and language menus. So I build it separately in buildCopyAsMenu and hand it to buildRightClickMenu. That parameter defaults to null, so existing callers keep working. The ownership rule stays the same: if the root menu can't be made, the copy-as menu is released along with the others.

The Copy As items show format patterns such as "#RRGGBB" or "rgb(r, g, b)". I add them as literal items, not localized ones, since no language translates them. The pattern list has to keep the same order as the formats, and its seven entries must match the span from FIRST_COPY_FORMAT to LAST_COPY_FORMAT. The `chosen` index might come from a stored setting that is out of range. If checkRadioById fails for it, I fall back to marking the first format so one item is always checked. Placement in the root menu becomes View, Copy As, Contrast, Skin, Language, and a null copy-as menu is simply skipped by addSubmenu.

Tests should pin down several things. The Copy As menu should have seven radio items with commands 400 to 406, and the chosen one should be checked. An out-of-range `chosen` should leave 400 checked. The Contrast submenu should carry 410 and 411. The View submenu's show-contrast item should follow the Checks flag. The submenu order in the right-click menu should be as above, both with and without a copy-as menu.